The shared engine test fixture carries a helper for building a small recognised image, declared in its header and defined in its source. Only the fault sweep tests use it, so it bloats a fixture that every engine test pulls in. It should live with the tests that use it, and the fixture should keep only what several test files share.

Today the fixture's source defines SmallRecognisedImage, and its header declares it next to RecognisedImage and PlainImage. The function takes a recognised image and cuts it down. Header devices keep the first 1024 bytes, Boot uP keeps its part from 0xD0000, and Power uP keeps a 256-byte page starting at offset 0x3500. It then fills the data with synthetic bytes seeded per device and minor version. For the header devices it rewrites the header length at offset 28 to 1024 - 32. For HD-SDI FPGA it swaps the bytes of that field into high-byte-first 16-bit words. Because it serves only the fault sweep, I am taking it out of the fixture entirely, along with its declaration.

I am moving it into the fault sweep file's anonymous namespace. That file then needs sim/core/factory_images.h itself, probably for FillSynthetic. While moving it, I write the length 992 byte by byte, exchanging the bytes within each pair for HD-SDI. This gives the same bytes as PutLe32 followed by the two swaps, and Boot uP and Power uP still keep their headers untouched. The fault sweep tests should behave exactly as before, so I check that they still build and pass. I also search for any other users of the helper before dropping the declaration.